The limits of the number inputs on the frame pages are hard-coded in the editors: for example, 0 or 1 to 2500 mm for Bauteile, and 0 to 1000 kN or 1 to 5 for Belastung. The project-file reader applies its own limits. They should come from one place, so that the editor and the reader never disagree about which values a field accepts.

Today TNumberField is a plain aggregate: tag, decimals, min, max, unit, geometric and field. Each editor builds it with brace initialisation from its own constants. Bauteile uses kBauteileMaxMm, with sizes starting at 1 and distances at 0. Belastung uses kBelastungMaxLoad, kBelastungMinFactor and kBelastungMaxFactor, and a comment there says a partial factor is at least 1 and that the file is read "with the same bound". Nothing enforces that. I want the field to take its limits from the record's own definition (model::RangeOf of the member, from model/project/field_limits.h), which the reader applies too.

Rather than changing every brace-init to pass two numbers pulled from a range, I'll give TNumberField a constructor that takes a model::TValueRange and copies its min and max. The member layout stays as it is, so code reading min and max is unaffected. The brace-init calls in the editors then pass one range instead of two numbers. Adding a constructor stops the struct being an aggregate, so every remaining seven-value brace-init elsewhere must be switched over or it won't compile. Those still need checking. A test should pin each editor field's min and max to RangeOf for its member.